CREATE TABLE in the sandbox runs its existence checks (the schema lookup, name and key-name collisions) as separate reads, each locking and checking the database file again. Then it writes the table. The lookups and the write should form one atomic unit, so the file is locked and checked once per statement. A failed statement should leave nothing behind.

Right now SchemaChanges::createTable opens the DatabaseFile and does several reads before it calls file.createTable: findSchema, then objectExists for the table name and the key name. Each read runs outside any transaction, so SQLite takes and drops its lock on every one. Only DatabaseFile::createTable opens its own BEGIN/COMMIT, and that covers just the write. I want a scoped transaction around the whole statement. It is a small RAII guard on DatabaseFile: it begins in the constructor, commit() ends it, and the destructor rolls back if commit never ran. That means every SqlError thrown during validation cleans up without any extra code.

The catch is nesting. DatabaseFile::createTable still issues its own BEGIN, and SQLite rejects a nested BEGIN. So I switch it to a SAVEPOINT. It remembers through inTransaction() whether it owns the transaction, so that on error it either rolls back fully or rolls back to the savepoint and releases it. It must keep working when called with no outer transaction. Tests should check that a duplicate name or a missing schema leaves no open transaction behind and that the next statement succeeds. They should also check that a successful create persists.